NameTable carries its own private helpers for reading eight and four bytes of a name as a word. At least one other file in the project keeps its own identical copy. These copies should be replaced by one shared definition, so the unaligned-load idiom is written once and every hashing and scanning caller reads bytes the same way.

Today NameTable has static Load8 and Load4 that memcpy bytes into a uint64_t or uint32_t. Load4 widens its result to uint64_t. Head and Tail call them: for names of at least 8 bytes, Head reads the first eight and Tail the last eight; otherwise each reads four bytes. HashOf then adds head, tail and twice the length. The UTF-16 text code keeps yet another private Load8, used for its four-unit scans and compares. I want one Load8 and one Load4 in base/byte_scan.h, next to Find and Contains, and these callers should use them.

The shared Load4 returns uint32_t, and in Head and Tail it sits in a conditional with a uint64_t. Both operands become uint64_t, and the four-byte value is zero-extended exactly as before, so the hashes do not change. Short names still need at least four bytes. That assumption carries over unchanged, and I am not adding a guard here. A test should pin HashOf results for names of lengths 4, 7, 8 and longer, so we can see that lookups still find every name.